GUID equality is on a hot path: interface queries and IsEqualIID-style checks run constantly. The current operator== compares fields and bytes one at a time. It should become a cheap whole-struct comparison that gives exactly the same true/false results as today.

Today operator== on GUID checks Data1, Data2 and Data3 first. It then loops over the eight Data4 bytes and returns false at the first mismatch. operator!= and the IsEqualGUID, IsEqualIID and similar macros all go through it, so any lookup that scans interface IDs pays for this branchy comparison. I want to replace it with a single __builtin_memcmp over sizeof(GUID), which the compiler can lower to a couple of wide loads and compares.

The catch is padding. A memcmp equals the field-wise result only if GUID has no padding bytes. Here that holds if the layout is the usual 4+2+2+8 bytes, 16 in total, and I should confirm the typedef has no extra members or packing pragmas. A static_assert that sizeof(GUID) is 16 would pin this down.

Tests should cover these cases:
- equal GUIDs
- GUIDs that differ only in Data1
- GUIDs that differ only in the last Data4 byte

In each case, operator!= should stay the negation of operator==.